The serve end-to-end test that refuses a second client asserts how the first client's acks and completions are ordered against each other. That ordering belongs to the engine's own transcript tests, and here it only makes the end-to-end test fragile. The test should check just that every expected line arrives.

Today, after the first client sends StartSession and Home, the test reads lines until "00002 %". It asserts there are exactly four lines. It then asserts that "00001 &" comes before "00001 %" and that "00001 %" comes before "00002 %". Only after that does it sort the lines and compare them to the expected set. These ordering checks repeat what the engine's transcripts already pin. This test's job is the refusal of a second client and forgetting a client that vanished, not the interleaving of acks.

I'll drop the size check and both EXPECT_LT order checks. The sort-and-compare stays, and it still demands exactly those four lines, so nothing is lost on count. I'll replace the old comment with one that points the reader to where ordering is covered. With the std::find calls gone, the algorithm include may still be needed for std::sort, so I'll leave includes alone.